The test helper that sends a synthetic headset stream through ffmpeg should end because the generated test pattern itself runs out after the requested number of seconds, not because a separate time limit cuts it off. The stream the tests receive should finish cleanly and predictably.

Right now sendHeadsetStream builds an ffmpeg command with a lavfi testsrc2 input at the given size and 20 fps. It then adds "-t" with std::to_string(seconds) after "-i", followed by the headset encoder arguments. Because "-t" comes after the input, it acts as an output-side limit. The source stays unbounded and ffmpeg truncates the output. That probably makes the end of the stream depend on where the cut lands relative to the encoder's buffering, rather than on the source simply reaching end-of-stream and the encoder flushing.

I'd rather put the length on the source itself by adding a duration option to the testsrc2 filter string, and drop "-t". The input then ends on its own, and the encoder arguments and the yuv420p-to-pixelFormat swap stay as they are. to_string of a double produces a decimal like "2.000000", and the filter's duration option should probably parse that like "-t" did, but I should check. Tests that count the received units should show the stream length is stable from run to run.